The serial link tests expect the Linux device names for the COM ports: COM2 must open "/dev/ttyS1" and COM4 "/dev/ttyS3", and error text must start with "/dev/ttyS1". On a system that maps COM names to other devices, such as a Windows build, these tests fail even when the mapping is right. They should check the device each system actually uses, so the suite passes everywhere.

Today the SerialLink tests compare factory.lastDevice with the literals "/dev/ttyS1" and "/dev/ttyS3". They also expect the configure failure to read "/dev/ttyS1: 19200 bit/s not supported". Those strings come from the Linux mapping of COM2 and COM4. On a build whose port mapping yields other device paths, probably Windows, the tests would fail. The code would be fine; only the expectations are wrong. The run tests have the same problem: the "LOCL 1" write failure message and the SetIdentity calls also use "/dev/ttyS1".

I don't want platform #ifdefs in each test. Instead I'll put the expected device per COM port in one shared test header, DefaultDevices.h, with kCom2Device and kCom4Device. Both test files include it and compare against those names. The header can then follow whatever the production mapping does on each system. The problem text and the run error message are built by joining the device name with the rest of the text. kCom2Device is probably a plain character constant, so I wrap it in std::string first. For the same reason the Case table in the run tests has to hold errorMentions as std::string, not const char*.

The open-failure test keeps expecting "/dev/fake: Permission denied". That text comes from the fake line, not from the mapping. The tests still pin down that COM2 and COM4 go to their own devices, and that the device name leads the error text.